When the compressor or the disk cannot keep up with the frame schedule, the finished video comes out shorter than the recording actually ran. The time spent waiting for a busy writer is not counted as recording time. The sound input also stays open after the recording stops, until a slow writer has drained its queue. A slow writer should give fewer frames, not a shorter video, and the file should last as long as the recording did. Sound capture should end when the recording ends. The recording function has also grown too long to follow and should be easier to read.

In `CapThread::Record`, one function does everything. It builds the `AviSettings`, starts the optional sound, opens the writer, and runs the frame loop inside a `WriterThread`. It then writes a held-back last frame, finishes the sound, and closes the file with a rate spread over `own_.ActiveTime`. In `RunLoop`, each due frame calls `TakeFrame(writerThread)`, and that call can block while the writer is busy. As I read it, the time spent blocked there never reaches `own_.NowTick`, so it is probably left out of the active time. A writer that takes far longer than the frame interval then gives an `ActiveTime` well below the wall-clock length of the recording. The file, spread over that shorter time, plays back shorter than the recording really ran.

The smallest fix for timing is to measure the wait itself. I'll read `clock_.Now()` before `TakeFrame` and add the elapsed time to `own_.NowTick` afterwards. The figure `figures_.Active` and the segment arithmetic then include the wait, and the file lasts as long as the recording did. The catch-up counter and `NextFrame` still advance one frame per pass, so a slow writer simply produces fewer frames.

The sound has a related problem. Today `input.Stop()` runs only after `writerThread.Finish(ownerStop_)` and the last-frame write have returned. With a slow writer, capture keeps running after the user stopped. I want the input stopped as soon as `RunLoop` returns, before `Finish` waits for the writer. Stopping there only ends the capture. The track is still finished and trimmed to `ActiveTime * 48` samples afterwards.

To make that placement readable, I'll split `Record` into steps declared in the header. `Settings()` builds the AVI settings. `StartSound` returns the track, or null when sound is off, the input cannot start, or `WantSound` refuses the format. `RunFrames` runs the writer thread, stops the input after the loop, finishes, and writes the held-back frame, returning false on a failed step. `EndSound` stops the input and clears `pause_.Sound`, then writes the remaining samples only when asked. I'll keep `WriterThread` scoped to `RunFrames` so it is destroyed before the sound's end is written, as the old inner block ensured. `Record` then reads as a short sequence, combining `EndSound(...) && ok`.

There are edge cases. If `RunLoop` throws, the `Stop` inside the try is skipped. `EndSound` still stops the input and clears the pause state, but writes nothing, as before. `EndSound` may therefore call `Stop` twice, and `RunFrames` now calls `input.Stop()` even without a track. I need to check that `SoundInput::Stop` is harmless on an input that is already stopped or was never started. An exception while writing the sound's end must still count as failure, and it does through the returned false.

For the test, I'll start a capture at 10 fps with `WriterStepMs` of 700, let it run about two seconds, then stop. The test should pin down an active time of at least 1900 ms and a probed duration within 0.3 s of the active time. It should also check that there are no more than 5 frames, so the writer really was the bottleneck. The existing tests on a slow writer's pause, stop and destruction should keep passing unchanged.